Sending a batch of SMTP commands or a large message body in one write can deadlock. The server may answer each command while the client is still writing, and nothing reads those answers until the write ends. Once both sides' buffers fill, each waits on the other until timeout. The client should keep accepting the server's replies while it writes. It should also remember the EHLO reply for the current connection, so each transaction can see what the relay offers, such as pipelining and size.

Right now WriteData just calls socket_->Send with the reply limit, and nothing reads the socket until ReadLine runs. A relay that answers every pipelined command as it reads them ends up blocked on its own send while we are still blocked on ours. I mean to have WriteData call a socket primitive that sends and also collects what arrives meanwhile. Whatever it collects goes into input_, after compacting the already-consumed prefix at inputStart_. That way ReadLine sees it as ordinary input. I am not reading replies in a separate pass between writes, because the block happens in the middle of a single write. The amount collected is capped at kMaxLineLength minus what is already pending, so a chatty server gets no more room than one line. If more than that is already pending, I fall back to a plain Send.

I also want ehloReply cleared in both Connect and Disconnect, so a stale reply never carries over to the next connection. A test should use a fake server that answers every line of a long batch right away and check that every reply reaches ReadLine in order. It should also check that the bytes buffered during the send stay within the cap.